Opening a folder with a very large number of entries stalls the interface when the load completes. The GUI thread matches the rows already on screen from the first batch against the full sorted result by hashing every name. For a load that simply continues its own first batch, this step should be cheap, so large folders open smoothly.

Today `mergeFinal` builds a `QHash` of every current row's name and looks up each final item by name to find `newRowOfOld` and `added`. That is the right approach when the rows come from an earlier load of a refresh that keeps rows. The common case is different: the rows are the first batch that this same generation handed over through `appendBatch`. The hashing of 100,000 names then runs on the GUI thread for no benefit, because the reader thread already knows each item's position in its reading order. So I give `ShellItem` a `seq` set from `items.size()` as each entry is read. I record in `m_rowsGeneration` which load the rows came from. `finishLoad` passes `sameLoad` when that generation matches.

When `sameLoad` is set, I map seq to final row with a plain vector. Entries whose seq is out of range are skipped, and seqs that no entry claims keep the -1 default. The old rows are the first batch in reading order, so old row i is seq i. `m_rowsGeneration` must also be updated in `appendBatch` and after the merge. A test should cover a first-batch-then-final load with a selection kept across the merge, and a keep-rows refresh that still matches by name.